On the window-surface screen path, if putting a frame on the screen fails, nothing notices. Later frames send only what they redraw, so whatever the failed frame changed never appears. The screen should recover by itself, the failure should be logged once, and this should be testable.

Today `ShowWindowSurface` calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects` and ignores the result. Partial redraw then trusts that the screen holds the last frame, which it may not. Also, `PresentFirstFrame` uses `SDL_RenderPresent` even when the renderer's path is `kWindowSurface`. I could retry the update at once, but the simplest reliable fix is to call `MarkScreenDirty()` so the next frame goes out whole. The `SDL_GetError` text gets logged only once, so a persistent failure does not flood the log. `ResetFrameLoopState` must clear that logged flag. To let tests force a failure, the update goes through a swappable call set by `SetWindowSurfaceUpdate`, and passing null restores SDL's.

A test should pin down three things. After one failed update, the next frame is shown whole, with null rects and count 0. The log line appears only once. The first frame on the window-surface path goes through the surface update too. While here, I run the formatter over the files I touch. In this idle-frames test file, that only folds the stretched-menu `TEST_F` onto one line like its neighbours. No test behaviour changes there.